Some malformed mesh files are not rejected clearly: a slash or empty value, non-numeric text, an over-long mum record, or a header declaring something other than linear tetrahedra. Such files should stop the run with a message naming the file (and line where relevant) before anything is written.

The header comment promises status 1 with a message naming the file only for an unreadable file, a vertex number outside 1..nver, or a non-finite coordinate. It says nothing about what counts as unreadable. It also does not say whether the failure happens before the cache copy and rename. The reader's handling of slashes, empty values, non-numeric text, an over-long mum record and the eight-value header still needs a look. It probably lets some of these through or reports them vaguely.

I want each of these cases to end the run before any write. Value-level errors should also report their line, and a header declaring another mesh kind should be refused rather than misread. The reading code has to change to match. The comment must then state the full contract, including "before anything is written to it". Tests should feed each malformed case and check three things: status 1, the file name (and line for value errors), and the file left byte-identical.